The emulated save file dialog ignores OFN_OVERWRITEPROMPT. When a program asks to be warned before overwriting, and the user picks a file that already exists, the real dialog asks whether to replace it. Ours just hands the path back. Programs that rely on that question behave differently under automation than on Windows, and tests cannot exercise the "No, pick another name" path.

The save dialog should ask in a message box, answered from the same automation queue as other message boxes. "No" should keep the dialog open for the next queued answer.

Today `run` takes queued answers one by one. It applies the default extension and refuses a must-exist file that is missing by pushing it onto `r.refused` and trying the next answer. It fails on a too-small buffer, then copies the path into `lpstrFile`. Nothing looks at OFN_OVERWRITEPROMPT, so an existing file is accepted silently.

The question belongs right after the buffer-size check and before the copy. It fires only when the dialog is a save dialog, the flag is set, and `exists(path, false)` says a regular file is there. I ask through `MessageBoxW` rather than inventing a separate answer queue. That way the question is logged and answered like any other box, owned by `hwndOwner`, captioned "Confirm Save As", with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and the text "NAME already exists.\nDo you want to replace it?", where NAME is the part of the path from `name` on. Anything but IDYES counts as No. Defaulting to No probably means an unanswered box returns that, though the message box queue still needs a look. A No is recorded in `refused` and the loop continues, exactly like a missing file. If no answers remain, the dialog ends up cancelled.

The test should cover Yes, No, no answer queued, the flag absent, a new file, and an open dialog with the flag. It should check that the box appears only when expected, with the right text, caption and style, and that `refused` lists the file only when it was declined. The header comments for `refused` and the queue need updating too.